When a response is declared as UTF-8, converting it to Shift_JIS goes over the whole body twice: once to check that the bytes are well-formed UTF-8, then again to convert them. Large UTF-8 pages and style sheets should be converted in a single pass. The output must stay the same, including the fallback for servers that claim UTF-8 but send broken bytes.

Today the utf-8 branch of DecodeToSjis first calls decodeUtf8(body) only as a validity check and throws its result away. Then utf8ToSjis walks the same bytes again with walkUtf8 to write Shift_JIS through appendSjis, copying a span unchanged when the walker reports a zero code point. The work is doubled, and decodeUtf8 probably also builds code points that nobody uses. walkUtf8 already reports whether the bytes were well-formed. So I can let utf8ToSjis return that result and write into a caller-supplied string. That makes conversion and validation one walk. I prefer this to keeping decodeUtf8 and feeding its code points to encodeSjis, because that would still allocate the intermediate vector.

On failure the output is left half-written. The new comment says so, and the caller overwrites sjis with Utf8ToAnsi(body), so nothing partial leaks out. Because out is cleared first, a reused string is safe. Before settling on this I still need to confirm that walkUtf8 stops at, or at least reports, every case decodeUtf8 rejected, such as truncated sequences, overlongs and surrogates. A test should pin down that well-formed input gives the same output as before, and that malformed input, including a sequence cut off at the end of the body, still takes the Utf8ToAnsi path.